The structure hasher is slower than it should be on the short streams that make up most of its calls. Every short field address is first buffered and then copied a second time into the thread's gathered stream before it can be looked up in the memo, so each byte is moved twice plus some bookkeeping per block. Short streams should be written once, into the place the memo lookup reads from. The resulting hashes, the memo behaviour and the switch to streaming for long inputs must stay exactly as they are, because stored field addresses depend on them.

Today `bytes` copies each piece into the 1024-byte `pending_` array and tracks `pending_size_`. When that fills, or when `finish` runs, `flush` hands the block to `take`. While `streaming_` is false and the gathered vector plus the block still fits in `kRememberUpTo`, `take` appends the block to `gathered_->bytes`. Otherwise it digests what was gathered, sets `streaming_`, and digests the block. So every byte of a short stream is copied into `pending_` and then again into the vector, and the vector may grow by reallocating. The only reason for `pending_` is to batch digest calls, and that only matters once we are streaming. For short streams it adds a copy and buys nothing.

My plan is to write straight into wherever the stream currently lives, through three pointers: `begin_` (the first byte not yet digested), `at_` and `end_`. The constructor sizes the thread's gathered vector to exactly `kRememberUpTo` once and points the room at it. The inline `bytes` copies into it while the piece fits. When a piece does not fit, `bytes_through` digests `[begin_, at_)`, sets `streaming_`, and repoints the room at `pending_`. A piece at least as large as `pending_` goes straight to the digest. A smaller one is copied in. Later overflows come back through the same path and digest whatever `pending_` holds, so `take` and `flush` are no longer needed. A piece goes to the room only if it fits in what is left, and the room holds `kRememberUpTo` bytes. So the old rule, that bytes gathered plus the new piece must not exceed `kRememberUpTo`, is kept, and a stream of exactly that length still ends up in the memo. I considered keeping the gathered vector and just skipping `pending_` while not streaming, but that still needs the vector to grow and a size check per append. A fixed room with pointers makes the hot path one comparison and one memcpy.

`finish` now works on a span over `[begin_, at_)`. When streaming, it digests that tail and finalizes. Otherwise it looks the span up in the memo, compared with `std::ranges::equal`. That means `StructureMemo::slot` has to accept a span, which I still need to check. `Gathered::trim` goes away, since the vector is now a fixed `kRememberUpTo` long, so any caller of it still needs a look. The constructor's `assign` only runs when the size is wrong, so the buffer is set up once per thread. The domain prefix is written through the new path like any other bytes.

A test should check that the hashes match known values for an empty payload, a stream just under `kRememberUpTo`, exactly at it, one byte over, and far over it. It should feed pieces both smaller and larger than 1024 after streaming starts, and check that the output does not depend on how the input is split. It should also check that the memo still returns the same digest for a repeated short stream, including across several hashers on one thread.